Revision files handed to a comparison program need a stable temporary folder of the current user's own. The temporary directory is shared by every user, so a fixed folder name there can clash with, or be taken by, another user's folder or a link. That should be refused.

Today the paths code offers `TempDirectory()`, the shared temporary directory, and `GetEnv`. Temporary files for comparisons need one folder per program and per user that can be reused across runs. So I name it after `name` plus "-" and `getuid()`. I create it with `mkdir` mode 0700 and accept `EEXIST`, since an earlier run may have left it. I prefer this to `mkdtemp` because a random name would scatter a new folder on every run. I probably rely on `TempDirectory()` ending in a separator.

An existing entry is not trusted as is. `lstat` must report a real directory, not a link, owned by `getuid()`. Otherwise I throw `EFileError` with the path. A failing `mkdir` reports `strerror(errno)`. The result ends in `kHostSeparator`. The header needs a declaration. Tests should cover a fresh folder with mode 0700 and a trailing separator, a second call returning the same path, and refusal when a link or a plain file holds the name.